The parallel measurement run and the serial run each carry their own copy of the same bookkeeping. Each checks for an empty list, marks the run as starting, clears any stop request, reads the target loudness, switches run colours, locks the list, traps errors, and then unlocks and restores the display. The copies already have to be kept in step by hand, and any fix to that frame has to be made twice. I want both runs to share one definition of what happens around the row loop, and the observable behaviour of both runs to stay exactly as it is today.

Today RunMeasurementParallel opens the same way as RunMeasurement. It returns early when pList.ItemCount() is below one, calls RunStarting and ClearStopRequest, and asks detail::ReadTarget to parse the target text. Only if that succeeds does it turn on the run colours, set click-disabled, and run its body inside Trap. Afterwards it always calls detail::EndRun, which unlocks the list and reports the run finished. The serial function repeats that sequence line for line around its own loop. The only real difference between the two is the body: serial row selection with event pumping in one, conflict-grouped threads in the other.

My plan is to fold the whole frame into one helper, detail::RunFrame. It takes the list, the host, and a callable that receives the parsed target. It holds the early return, the start calls, the target parse, the colour and lock setup, the Trap around the callable, and the teardown that EndRun used to do. With that in place ReadTarget and EndRun have no callers left, so they go away in the same change. I prefer a callable over the alternatives the code already suggests, such as a guard object whose destructor unlocks or keeping EndRun as a separate call. Those would still leave each caller to repeat the empty-list check and the parse-then-proceed branch, and to get their order right. Passing the target into the callable also means the body never sees an unparsed target.

Ordering needs care. With an empty list, RunFrame must return before RunStarting, and therefore before the teardown, just as the early return does today. When the target text does not read as a number, the run must still call the teardown (SetClickDisabled(0), RunFinished, RunColours(false)) even though it never locked the list. That matches the current flow, where EndRun sits outside the if. Both functions still return results, which the callable fills by reference. An empty list therefore still gives an empty vector, and so does a failed parse.

In the parallel body the worker exception handling stays as it is. Each worker records the first exception under progressMutex and sets failed so the others stop. After the join, the main thread rethrows it. That rethrow now lands in the Trap inside RunFrame rather than a Trap written inline, and the teardown still runs after it. Progress is still reported under the mutex, scaled by kProgressScale over count. The thread count is still clamped between 1 and the row count. Results are still applied in list order and only for processed rows, followed by a single ListChanged.

While I am in this file I also let the formatter handle indentation and line wrapping: the access specifiers in WorkerProgress, the long folder expressions in ConflictKeys, and the single-line loop in ConflictGroups. None of that changes behaviour. The other file needs its matching edits: ReadTarget removed, RunFrame defined, and RunMeasurement moved onto it. That file keeps its per-row select, pump and callback loop, and its StopRequested break, inside the callable.

Tests should pin down four cases. An empty list triggers no RunStarting or RunFinished. A non-numeric target still produces RunFinished, RunColours(false) and an unlocked list, with no rows processed. A worker exception in the parallel run still leaves the list unlocked and colours restored. A stop request mid-run returns only the rows that were processed, in list order. Conflicting rows, those sharing a source or output stem, should still run in order within one group.